When a script calls bullet setters while no bullet is current, every setter writes a "no bullet available" line. For seven of them this is unwanted noise: the acceleration-window setter, the three speed setters, rotation, binding a script function, and removing the current bullet. These should do nothing and stay quiet. The other setters should keep logging as they do now: some on the shared "HostSetBulletInfo: no bullet available" line, and five (color, reflect time, pause, lifetime, max speed) on their own line. The test covering this case should say exactly which setters log and which do not.

Right now every setter gets its target through setterTarget, passing a log name and a "no bullet" message. That probably ends in currentBullet, which asks mBulletManager for the current bullet and, when there is none, calls WriteLog("%s", noBullet) with no conditions. So a setter cannot skip the message. Each setter either shares kNoBulletInfo or has its own string, such as "HostSetBulletRotation: no bullet available".

Seven setters should simply return when there is no bullet: host_SetBulletAccelerationEx, host_SetBulletSpeed, host_SetBulletSpeedEx, host_SetBulletSpeedDgr, host_SetBulletRotation, host_BindScriptFuncToBullet and host_RemoveCurrBullet. All of them already return early on a null bullet, so only the log call gets in the way. The rest keep their lines. Three of the quiet ones (the speeds) currently use the shared info line. The other four have their own strings, which can go.

I could add a second lookup function that never logs, or a bool parameter on setterTarget. A simpler way fits the existing signature: treat a null message as "say nothing". currentBullet then writes only when the bullet is missing and noBullet is non-null. A named null constant next to kInfoLog and kNoBulletInfo makes the call sites read as a clear choice rather than a bare nullptr. The guard also matters on its own, because passing a null pointer to a "%s" format would be undefined. I still need to check that setterTarget only forwards the message to currentBullet and does nothing else with it, such as logging it or taking its length. If it does, that spot needs the same null check. The log-name argument stays as it is, since setterTarget probably uses it apart from the no-bullet case.

A detail in the acceleration pair: host_SetBulletAccelerationEx is the one that writes "HostSetBulletAcceleration: no bullet available". The old test expects that line exactly once, so plain host_SetBulletAcceleration probably logs through the shared info line instead, and it stays as it is. Likewise host_SetBulletRotation returns both when the bullet is missing and when it has no sprite. Only the first case ever logged, so nothing changes for a bullet without a sprite.

The test that runs "allSetters" with no current bullet needs new numbers. The shared info line drops from 12 to 9 per pass, because the three speed setters go quiet. The own-line list shrinks to the five setters that keep theirs: color, reflect time, pause, lifetime and max speed. Each should appear exactly once. The test should also count every line containing "no bullet available", which should be 14. That catches any silenced setter that still logs under some other wording.

The second pass after the sheetless "shot" should then show 18 shared lines, not 24. That confirms the silent setters stay silent on repeated calls and the shot is still discarded. The test's name and comment should state the three groups (shared, own, silent) so the expected counts are easy to read.